libcurl and the TLS, LDAP, SSH and Kerberos libraries it pulls in cost about 5 MB. Today they stay in memory for the rest of the run once anything needs them, even after a session's check has finished. They should be unloaded when nothing uses them and loaded again on the next need, from any thread.

Right now CurlLibrary() loads libcurl through a function-local static the first time it is called. Load() fills a static SCurlLibrary and calls curl_global_init, and the dlopen handle stays open for good. CHttpShare and CCurlHttpClient reach the library through a Curl() helper that dereferences that pointer. Because nothing ever lets go, the library can never be unloaded. I'll replace it with UseCurlLibrary(), which returns a shared_ptr. A weak_ptr guarded by a mutex tracks the current instance. The first caller loads the library, and the deleter runs curl_global_cleanup and dlclose under the same mutex, so a load and an unload can't overlap. Load() also has to resolve curl_global_cleanup and keep the dlopen handle. For that I'll use a derived struct, so the public SCurlLibrary stays as it is.

Every handle has to be cleaned up while the library is still held. So CHttpShare and CCurlHttpClient each keep their own m_curl, assigned in their constructors. Each destructor then frees its idle easy handles, the multi handle or the share through m_curl before that member goes. The client holds its share, so the share outlives the client's handles. libcurl joins its name-lookup threads when a handle is cleaned up, so no libcurl code should still be running at dlclose. A test should check that libcurl is gone from the process once the last client and share are destroyed. It should also check that the share alone keeps it loaded, and that the library loads again for a new client, including one on another thread.